When a spool cannot be opened because its folder is not writable, the standalone spool file opener gives SQLite's generic reason, with errno from its read-only retry. It should name the folder and the real cause, as the running spool does. Damaged spool files should also be set aside the same way wherever they turn up.

Right now the folder check sits inside Spool's anonymous namespace as OpenFailure, with Exists and thin Exec, Reason and IsCorruption wrappers around the shared helpers. SpoolFile::Open calls its own Failure(db, rc), so it misses the folder check. When the read-write open fails, SQLite falls back to a read-only attempt, and the errno it keeps belongs to that second attempt. The fix is to move the folder check next to SpoolReason as SpoolOpenFailure, declare it in the header, and have both openers call it. It only acts on CANTOPEN with an unwritable folder, and it reads errno right after access(). The folder is "." for a bare name and "/" for a file at the root. Spool can then call SpoolExec, SpoolReason and IsSpoolCorruption directly and drop the wrappers.

I'm also sharing the move-aside step as MoveSpoolAside. It renames the file to a local-time stamp, adding "-n" if that name is taken. It moves the -wal file along with it and unlinks -shm. It returns errno only when the main rename fails. I still need to check which callers should switch over to it. Tests should cover the message for an unwritable folder naming that folder, and two moves within one second keeping both files. They should also check that the -wal file follows the moved file and the -shm file is gone.